The ApplyFactoryPreset test that checks normalised values is hard to read. Each of its one-line checks crams the event-kind test, the parameter-id test and the expectation together. I want the loop restated more plainly, with the same assertions, so the intent stays obvious when more checks get added.

The test applies factory preset 4 (Kick/Bass Attack) through the harness. It then walks every recorded handler event. Two separate single-line ifs each repeat the `e.kind == Kind::PerformEdit` test and tack an EXPECT_NEAR onto the end. One checks kFreqHigh against the log-scaled value for 250 Hz. The other checks kDepth against 6/24. Behaviour is fine, but the lines are long and the repeated kind test hides the structure.

I'll skip non-PerformEdit events up front with a continue. Then an if / else-if on e.id picks which expectation to apply, with braces around each body. The tolerances and expected values stay exactly as they are. kFreqHigh and kDepth are distinct ids, so turning the two ifs into if / else-if changes nothing. No other code has to change. The test keeps pinning that the preset sends the normalised log-frequency and linear-depth values.